The log memo can be edited but nothing in it can be selected or copied. A click only places the caret, and there is no way to get a log line out of the window onto the clipboard. Users should be able to select text the usual ways: dragging with the mouse, double-clicking a word, Shift with a click or a caret key, and Ctrl+A. Ctrl+C and a right-click menu (Copy, Select All) should copy the selection. The selection should be clearly highlighted, and typing, Return, Backspace or Delete should replace it, as in any text box.

Today the memo's state is just `caretLine_` and `caretColumn_` over `bytes_` and `starts_`. `mousePressEvent` works out the clicked line and the nearest column inline. `keyPressEvent` is one large switch that mixes caret moves with edits. `toPlainText` joins the lines itself. Nothing records a second position, so there is nowhere for a selection to live, and paint draws each visible line in a single pen.

I'll model the selection as an anchor next to the caret, kept as a small `Pos` of line and column with a defaulted `<=>`. The selection is empty exactly when the anchor equals the caret, and its start and end are just min and max. This fits the existing line/column caret better than byte offsets would, and it keeps "no selection" from being a separate flag that can drift out of step. Every path that moves the caret without extending has to reset the anchor: a plain click, a caret key without Shift, an edit, and `clear`. A Shift-click skips the reset. The column search comes out of `mousePressEvent` into `positionAt` so that press, drag and double-click share it. For a drag above the top edge, rows count as negative so the line clamps upward rather than rounding toward zero.

Extracting text between two positions is needed for copy, and `toPlainText` does the same walk. So a `bytesBetween` builds the code-page bytes with '\n' between lines, and both `selectedText` and `toPlainText` convert it through `FromAnsi`. Removing a selection is simpler than it looks. The store keeps lines back to back with no separators, so the selected span is one contiguous run of bytes. I can cut it once, drop the `starts_` entries of the swallowed lines, and shift the rest down. That beats repeatedly calling `joinWithNext` and trimming, which would redo the work line by line.

`keyPressEvent` needs splitting. The caret moves go into a `moveCaret(key, extend)` that returns false for other keys, and the edits stay in their own switch. Every edit first removes the selection. Backspace and Delete stop there if something was selected, while Return and typed text then act at the new caret. Left and Right without Shift collapse the selection to its start or end, as editors do. The empty-memo path that pushes the first line start still has to run before any of this. SelectAll and Copy are checked first through `QKeySequence` matching, so they respect platform bindings. The context menu is built on demand and deletes itself on close, with Copy enabled only when something is selected and Select All only when the memo has lines.

For painting, a selected line gets a band in `QPalette::Highlight`. The text is drawn twice: clipped outside the band in the normal pen, and clipped to the band in `HighlightedText`. This keeps glyphs that straddle the edge correct without splitting the string. A selected line break shows as a blank's width, so a selection spanning empty lines is still visible. The pen and clipping have to be restored afterwards or the next lines inherit them.

Tests should set distinctive Highlight and HighlightedText colours and check from a viewport grab where the band starts and ends. They should drag, double-click, Shift-click and Shift-arrow, then compare `selectedText` and the clipboard. They need to cover multi-line selections including an empty line, and non-ASCII characters such as ° and é to exercise the code-page conversion. They should also open the context menu and check which actions are enabled, and confirm that typing, Backspace and Delete over a selection leave the expected lines and caret.